The test listener helper cannot yet stand in for two situations that port-owner handling has to cope with. The first is a process manager that restarts a listener on the same port the moment it is killed. The second is a killed listener that stays a zombie because its parent never reaps it. Tests need both so they can check how killing the owner of a port behaves when the port is taken again right away, and when the killed pid lingers. The helper should offer both modes, print the port and child pid each time, and clean up when its standard input closes.

Right now the helper has a few modes. It can open one or more listeners and wait for standard input to close. It has a --load mode and a --control mode that reads commands. None of these puts a listener in a child process that something restarts or leaves unreaped. Every listener belongs to the helper process itself, or to workers that the controller manages with explicit commands. So a test cannot check what happens after it kills the pid that owns a port, whether a fresh pid grabs the same port at once, or whether the old pid sits there as a zombie.

I'll build both modes on one fork helper, forkListener. The child calls endWithParent right after closing its read end of the ready pipe. That sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the pid captured before the fork, so it cannot outlive a parent that was killed outright. The child then puts SIGCHLD back to default, closes any inherited supervisor pipe ends, and optionally renames itself. For the supervisor the name is "worker", so tests can pick it out by command name. It opens the listener with the existing openListener and writes the bound port, or -1, back over a close-on-exec pipe. The parent blocks on that pipe. That way "PORT CHILDPID" is printed only once the socket is really listening, and a failed bind is reported and the child is killed and reaped. A port of 0 becomes a real port on the first start, and the supervisor keeps that port for every restart.

The supervisor waits on standard input and on a self-pipe that its SIGCHLD handler writes to. I prefer that to blocking in waitpid, because the supervisor has to react both to input closing and to a child dying. The handler saves and restores errno and writes one byte to a non-blocking pipe. The loop drains the pipe and then reaps with WNOHANG, and only restarts when the reaped pid is the current child. SA_NOCLDSTOP keeps stopped children from counting as dead. SIGPIPE is ignored so that a test that has stopped reading cannot kill the supervisor before it has cleaned up its child.

There are some edge cases. If input closes at the same moment a child dies, input wins and the child is not restarted; poll can report both, and I check standard input first. Rebinding the same port right after a SIGKILL should work, because the kernel closes the listening socket as the process dies, before the parent is told. If it does fail, the supervisor exits 1 rather than spinning. EINTR from poll is retried.

The zombie parent sets SIGCHLD to SIG_DFL explicitly. An ignored disposition inherited across exec would make the kernel auto-reap the child, and there would be no zombie. The zombie parent forks one listener on a free port, prints "PORT CHILDPID", and never calls wait. It exits when standard input closes, and the zombie goes with it.

The usage text and the argument parsing in main need the two new flags. --supervise takes an optional port argument. The tests that use these modes, probably in the port-owner code's test suite, still need a look. They should pin down a few things. After a kill, a new "PORT CHILDPID" line arrives with the same port and a different pid. The restarted child is named "worker". A killed zombie child no longer holds its port even though its pid still exists. Closing standard input leaves no listener behind.